Several test files each carry their own copies of the same helpers: relative luminance and contrast ratio, adding several items to the panel one call at a time, renaming a row, and typing into the entry field. The copies have drifted; the two luminance versions do not even use the same linearisation threshold. I want one shared version of each, so the tests stay short and agree on what a contrast ratio is.

This fixture defines `luminance` and `contrast` in its anonymous namespace, using `redF()`/`greenF()`/`blueF()`, a 0.03928 cutoff and `std::pow`. The tray icon test has its own pair, built on a 256-entry table over 8-bit channels with a 0.04045 cutoff. Both compute the guideline formula, but they are separate copies and not identical. I'll move one definition into a shared header, include it here and in the icon test, and delete both local copies along with the `<cmath>` include this file no longer needs. The two cutoffs differ only for very dark channel values. Even so, the contrast thresholds asserted against this panel and against the icons should be checked under whichever definition becomes shared.

The repeated `add(QStringLiteral(...))` calls become one `add` call that takes a list of titles. That overload probably belongs in the common panel test base so the accessibility, undo and panel tests can use it too. It must add the titles in the given order, one after another, exactly as the separate calls did. The fixture then switches lists, clicks the checkbox on `cellAt(2)` and relies on the second row being marked, so the order of the rows has to stay the same. In the same cleanup, the local `rename` and `typeAndReturn` helpers in other tests move to shared free functions. One undo assertion reads the stored titles through a helper instead of walking the plist by hand.